When measurements are set to be independent of the picture's dimension, the zoom calibration factor should equal one thousandth of the displayed picture's width in pixels. Today it is derived from the picture's HIMETRIC extent through a string round-trip. It should follow the holder's actual width instead, and it should not collapse to zero when that width is missing.

Calcul_K_Resolution sets KZoomCal to 1.0 and then, when IndResolution is zero, recomputes it. It converts picbase.LargeurHimetric to pixels at 96 per 2540, formats that number with Vb::CStr and parses it back with Gen::Val_decimal. The result follows the image's own HIMETRIC size, not the size of the holder it is shown in. The text round-trip is probably locale-sensitive for the decimal separator. When the extent is zero or missing, KZoomCal becomes 0, and any length scaled by it probably becomes zero or fails.

I will base the width on picbase.Width divided by 15, since the holder uses 15 twips per pixel. I will use that value directly, with no formatting and parsing. The factor is applied only when IndResolution is zero and the pixel width is positive; otherwise KZoomCal stays at 1.0. The gen.h and vb.h includes then have no users here, so they go. A test should check that a 15000-twip holder gives a factor of 1.0, and that a zero width leaves the factor at 1.0.